Our scripted FTP test server has no way to let a test pick the exact moment at which a script step continues. Today a script can only pause for a fixed duration, so tests that need to cancel just as a listing ends depend on timing and can turn flaky on slow machines. We want a script step that stops the server partway through, where it waits until the test says to go on. The test also needs a way to ask whether the server is waiting there. That lets tests such as cancelling as the listing ends be written deterministically.

The worker in the scripted server runs each step's actions in order. Perform switches on Action::Kind, and the only action made just to delay is Pause, which sleeps in SliceMs slices until a QDeadlineTimer runs out. That gives a test a fixed window and never a handshake. A new cancel-as-the-listing-ends test needs the server to write its data and then stop before CloseData and the 226 reply. Meanwhile the test waits for the server to be stopped there, makes sure Cancel takes input, and only then lets the listing finish. A longer Pause would still be a race against the machine's speed, so a real hold-and-release is the right tool.

I am adding a Hold kind. The worker takes state_.mutex, sets holding, and notifies the condition variable. It then waits on state_.changed in SliceMs slices until a release is available or the server is stopping. A release is a counter, not a flag. The test can call Release() before the worker reaches Hold, and that release must not be lost. Each Hold uses up one release, and the comment on the counter notes that it counts releases no Hold has used yet. Release() increments it through State::Update, which probably notifies waiters as well. Holding() reads the flag under the lock. To keep a forgotten Release from hanging the suite, the wait is bounded by HoldLimit, 30 seconds. When that runs out, the worker records a problem saying the script was not released from its hold and carries on. Stopping also ends the wait, so destroying the server mid-hold never blocks.

Other parts have to change as well: the Kind enum, Step::Hold() in the builder with a comment on the 30 s limit, and Holding() and Release() in the server's public interface. The test should verify that the server is Holding with lines already shown before it calls Release. It should also check that cancelling then goes back to page 2 and that nothing more reaches the server.